In the group list of the visits-by-group selection window, and in the lists of the other selection windows, a line can only be picked with the mouse. Keyboard users should be able to pick the current line with Space or Enter, with the same effect as a click.

Right now frmSelectVisitsByGroup connects QTreeWidget::itemClicked on ui->lvBusCo straight to lvBusCo_Click. Only a mouse click reaches the handler. Arrowing to a line and pressing Space or Enter does nothing, and the same is true of every window that wires itemClicked itself. I am putting the "pick" notion in ListViewFill, which already owns the list. It gets a `picked` signal, fired both on itemClicked and from an event filter on the tree for an unmodified Space, Return or keypad Enter on the current item. That keeps the key handling in one place instead of a keyPressEvent in each window.

Edge cases: with no current item the key passes through. Auto-repeat is swallowed but not re-emitted. If the current row is not selected, it gets selected first, as a click would. The form then connects m_list's `picked` signal in place of the tree's click. frmArrivalProfile, frmUpdateDepartures, frmTransCoReport, frmMultiVisitList, frmReplaceAgent and ListSelect get the same change, and the ListSelect header comment needs updating. A test should check that Space and Enter call lvBusCo_Click once and that a modifier such as Ctrl does not.